Every datagram the registration receive thread reads, whether from the server or from a remote client during a punch, is deciphered by a call that starts from the raw own key. Cipher set-up is therefore paid again per datagram, which adds up under bursts or floods of datagrams. The key stays fixed for the thread's lifetime, so the work should be done once per thread. If the key cannot be prepared, the link should be reported lost rather than every datagram failing quietly.

Today receiveThread loops until registrationOver and, for each full-sized datagram, calls trovixDecryptDatagram(c->ownKey, buffer, buffer). This happens both for datagrams from the server and, through clientDatagram, for those from other clients while a punch is expected. Each call takes the key itself, so it probably prepares the cipher from scratch before deciphering one block. The key is c->ownKey and does not change inside the thread, so that preparation is repeated for nothing. It costs most when a stream of datagrams arrives, including junk that then fails to parse.

I will key a TrovixCipher once at the top of receiveThread with keyTrovixCipher. Both paths will use trovixDecryptWith on it, and I will free it with freeTrovixCipher after the loop. clientDatagram gains a cipher parameter rather than keying its own copy, because one thread owns it and no locking is needed. I don't want a cipher stored in TrovixContext: its life would then reach beyond the thread, and other threads could see it. clientDatagram still checks the address family and trovixPunchExpected before deciphering anything, so unexpected datagrams cost no decryption.

If keying fails, I set c->linkLost. Whether that ends the loop through registrationOver still needs a look. If it doesn't, the thread keeps calling trovixDecryptWith on an unkeyed cipher, so I should confirm that this fails cleanly and that freeTrovixCipher accepts a cipher whose keying failed. A test should check that server datagrams and punch datagrams still decipher and parse as before. It should also check that a keying failure marks the link lost.